Two things break for users today. File names on this system are byte strings that need not be UTF-8. When such a name goes through AnsiToWide and back through WideToAnsi, every bad byte turns into U+FFFD, so the name that comes back no longer matches the file. Any byte string should survive that round trip exactly. Separately, when XDG_RUNTIME_DIR is a symlink, is open to other users, or belongs to someone else, NamedMutex::CreateOwned simply fails. It should fall back to the next usable place, and every process of the user should still find the same mutex there.

Today DecodeOne turns every malformed UTF-8 sequence into kReplacement and moves on by one byte. That covers a stray continuation byte, a lead byte that is never UTF-8, an overlong or truncated form, an encoded surrogate, and a value above U+10FFFF. EncodeOne maps surrogates and out-of-range values to U+FFFD as well. So "a\xFF" "b" becomes a, U+FFFD, b, and WideToAnsi writes it back as three bytes of replacement character. Many different byte names collapse to one wide string. That is harmless for display, but a caller that converts a path, changes it and converts it back can no longer open the file.

I want a reversible mapping. The decoder never emits a surrogate, because it rejects encoded surrogates. That leaves U+DC80 to U+DCFF free: U+DC00 plus the offending byte can carry it, and EncodeOne can turn exactly that range back into the single byte. Only the lead byte of a bad sequence is escaped, and decoding restarts at the next byte. For "\xE4\xB8\xE6\x96\x87" that gives two escapes and then 文, and a valid sequence after a cut one is not lost. The alternative the code suggests, keeping U+FFFD and leaving this to callers, cannot work, because the information is gone once the byte is replaced. A real U+FFFD in the input ("\xEF\xBF\xBD") decodes normally and stays U+FFFD. Surrogates outside the escape range still encode as U+FFFD.

There are edge cases to think through. "\xED\xB3\xBF" is the UTF-8 form of U+DCFF. It is rejected as a surrogate, so it becomes three escapes and comes back byte for byte. It never becomes the escape for 0xFF, so the mapping stays injective on the decode side. "\xF4\x90\x80\x80" is above U+10FFFF and is escaped per byte. A wide string that already holds U+DC80 to U+DCFF from some other source will now write a raw byte instead of U+FFFD. I accept that and state it in the header comment. I still need to check that WideToAnsi's size query with a null buffer uses EncodeOne, so the one-byte length of an escape is counted. The header text for AnsiToWide also needs rewriting, and it should say that other code pages keep the system's own replacement.

For the tests, the existing cases get new expected values, and I add the cut-then-valid case. A round-trip test covers hand-picked names, a string of every byte from 1 to 255, and 200 pseudo-random strings from a fixed linear congruential seed, so runs are repeatable. No NUL bytes are used. Each string goes through the size query, then a conversion of exactly that size, and must compare equal.

The named mutex part is less visible to me. CreateOwned currently returns nullptr when XDG_RUNTIME_DIR is a symlink, is mode 0777, or, when run as root, is chowned to 65534. Rejecting those folders is right. Failing outright is not, because a single-instance check then breaks for users with an odd environment. The implementation probably needs an ordered chain of candidate folders, and it should move to the next one when a candidate is refused. I still need to look at where that next place is and how the chain is built. It must be the same for every process of the user, or two processes would each take their own mutex.

The test should pin down several things. With a good runtime folder, the handle file lies there and nowhere else. For each refused folder, CreateOwned succeeds with created true, and a second call finds it with created false. The refused folder gains no entries, and the private folder still holds only its one file. Using name_ plus "x" keeps those mutexes apart from the one made in the private folder.